A save container file can decode as a sound image yet hold contents that don't belong to it, for example an island's chunks outside the island's box. Today such a file is loaded as good. The user opening a container should be able to refuse such an image, so that it is set aside like a damaged file and the backup is read instead.

Today the provider's startReadData takes only the container, the file names and a count. The only test applied to the image is the structural one, checkContainerImage, so a file that passes it is reported as sound even when the caller knows it is wrong. The cleanest place for the caller's judgment is the read itself. I'm giving the abstract provider's startReadData an expectation argument and overriding it in this header's declaration to match. The memory provider can ignore it. The file provider stores it on the operation and calls it only on images that are non-empty and already structurally sound. A refusal becomes a new problem kind, so the existing Damaged path handles the fallback to the backup.

A null pAccepts has to accept everything, so existing callers keep today's behaviour. The handler's openContainer defaults the expectation to empty for the same reason. The judge is also handed the native path, so the trace can say which file was refused. Tests should check three things. A refused primary falls back to its backup. A null expectation changes nothing. An empty file is never handed to the judge.